The synorama program has no way to say what it is. Running it with --help or --version starts the resident host and hands the argument to the start-up as a command tail, instead of printing usage or a version and exiting. It also looks for its data files only in its own directory, which breaks an installed layout where the program sits in a bin directory and the files live in a share directory or in the user's data directory. Wanted: working --help and --version, and files found in the usual install and per-user places.

Today main ignores SIGPIPE, fills in the ResidentServices callbacks, and calls StartUp with CommandTail(argc, argv) and ProgramDirectory(). Any argument therefore goes to the option reader. The only places data can come from are /DATA- or the program's directory, because StartUp falls back to that directory when no /DATA- is given. StartUp's third parameter is better named dataDirectory. Its fallback logic stays as it is, and main passes it FindDataDirectory() in place of ProgramDirectory(). That lookup probably tries the program's own directory first, then $XDG_DATA_HOME/synorama/ (with ~/.local/share/synorama/ as the default), then ../share/synorama/ beside the program. I still need to check its edge cases, such as when none of these holds the files, and make sure the usage text describes that order exactly.

For --help and --version I check right after the SIGPIPE line, before any resident setup, so that nothing is armed or printed first. The shared InfoRequestOf recognises the two words only when they are the sole argument. So "--help /NC" still goes to StartUp, and the DOS-style options are left alone. synodb uses the same helper and VersionText, which keeps the two programs consistent. The usage text lists /NC, /U, /DATA-directory/, --help, --version and the search order. It is written with WriteAll to standard output, and the program returns 0.

Tests should cover several cases. The exact argument --help returns 0 and prints the usage. --version prints "synorama " followed by the version. A second argument turns both of these off. StartUp falls back to the dataDirectory it is given when /DATA- is absent, and /DATA- still takes precedence.